The preview history test that goes between the local preview and a web page is flaky. After Forward or Refresh it checks the page's body text, but the old document can still answer with the same text while the new one is loading, so the test sometimes passes or fails too early. It should wait until the page has really finished loading before checking the text.

Right now the test keeps polling evaluate(view->page(), bodyText) until it returns "on the web". After Forward, the caption check passes as soon as the caption starts with "NB Editor - [Web". After Refresh, the server hit count has gone up. Neither condition means the navigation is finished. The Refresh case is the worst: the old document already reads "on the web", so the assertion can pass straight away while the reload is still going. The next step, a typed address from the preview, then runs against a browser that is still busy, and that probably explains the intermittent failures.

The fix is to build the condition into one small lambda inside the test: the browser must not be Busy(), and the body text must equal what we expect. Both parts are checked on the same poll, so they come true together. I'm using ASSERT_EVENTUALLY on a boolean, not ASSERT_EVENTUALLY_EQ, so the busy state is part of what we wait for. I'm not adding a fixed sleep, because it would be both slow and fragile. The lambda also makes the bodyText constant unnecessary. The test should pin down that the text is checked only once loading has stopped, both after Forward and after Refresh.